Subcommand definitions are now written as records that bind each argument to the field it fills. The convention tests do not check that a record and its definition agree. A field that no argument or group fills, a field filled twice, or an argument whose parsed value no record takes would all go unnoticed. The hand-written index of subcommand names is also sized from the catalogue's own count, so a name left out of it could pass silently.

The tests should catch all of these disagreements for every subcommand, including nested groups. The index should be checked against the catalogue independently of the catalogue's own count.

The convention tests compare the catalogue against `kIndex`, a hand-written table of names and long-help flags. Today it is a `std::array<Entry, kSubcommandCount>`. The count now comes from the same list that orders the catalogue, so the index is no longer independent of it. If the table has fewer initialisers than `kSubcommandCount`, the array still compiles, and the missing entries are value-initialised. I want the table to be an unsized C array and `std::size(kIndex)` to be the number compared against `catalogue().size()`. The long-help test indexes `catalogue()` by positions in `kIndex`, so it should first assert that the two sizes match rather than read past the end.

The bigger gap comes from the new binding style. A record's static `bind` names each argument next to its field. The same function both defines arguments for the parser and extracts parsed values back into the record. Nothing checks that every field of a record actually appears in `bind`. A field the author forgot would keep its default and silently ignore the command line. One field bound by two arguments would be just as wrong. My check passes a recording visitor to `Record::bind`. It offers `positional`, `option`, `flag` and `group`, and each member pointer is resolved against a default-constructed probe record. Putting the resulting addresses into a set tells me how many distinct fields were bound and flags any field bound twice. For `group`, I recurse into the group's own `bind` and forward whatever context the call passes along, such as the scope help text.

To compare the number of bound fields against the record, I need its field count without reflection. I use the usual aggregate trick. A value convertible to any `T&` or `T&&` is passed to brace-initialisation, and I find the largest number of initialisers that still compiles. Records that do not satisfy `cli::TakesArguments` have no `bind`, so for those I `static_assert` a field count of zero. A record with fields but no bind then fails at compile time. I expand over `Subcommands`, the record list the catalogue is built from, so no record is missed. The failures collect into a vector compared against an empty one, which prints every offender at once with its `typeid` name.

The other direction is that every argument a definition declares must be taken by its record. For each position I call `define_arguments`, when it is set, into an `ArgList`. I then fill a `Matches` with one stored sample per argument and build the command with `cli::Command::from_matches`. Two things should hold afterwards. The variant index equals the catalogue position, and `matches` is empty, because extraction removes what it consumes. Any id left over is reported as not taken.

The samples have to be valid for each kind. I use "true" for Bool, "7" for the integer kinds, the first possible value for Enum, and a path-like text for Text and Path. For SortKey I use "created", which I expect every sort option to accept. That is probably true, but the first run will show it if not. Giving every argument at once might trip a mutual-exclusion rule in some record, and that needs a look too.

The includes change with this. The old `cli/definition.hpp` gives way to `cli/engine/definition.hpp`, and the test also needs `cli/command.hpp` and `cli/engine/bind.hpp`, plus `<iterator>` and `<typeinfo>`. `<array>` is no longer needed.